The Arabic lunar mansion result window does not hold up when the program runs in another language. Under an Arabic translation the window stays laid out left to right. The group box titles sit at the left. The field captions still come up in English because they are taken straight from the core's strings. A longer German or French word for Save or Back gets cut off in the fixed-width buttons. The "in it" part of the reading line also does not give clear entry and leaving times. In German, French and Arabic, the window should mirror properly, show every caption translated and cut no text.

At the moment most controls in BuildControls are placed in absolute twips through a small lambda that calls setGeometry with Twips of left, top, width and height. The field captions and the single-line values use move() at a left offset. None of this knows about direction. In a right-to-left window, layouts mirror their children, but hand-set geometry does not. So in Arabic the captions, values, frame and buttons all keep their English left-side positions. The custom style's SC_GroupBoxLabel rect has the same problem: it always returns a title rect measured in from the left edge.

The fix I want is one mirroring rule that every placement goes through. I'll add a Place helper. It takes pixel coordinates and, when isRightToLeft(), turns left into the parent's width minus left minus width. This works only if the parent already has its final width when Place is called. It also needs the child's real width. For this reason the caption has to adjustSize() before it is placed, not after a move. The existing lambda keeps its twips signature and just forwards to Place. For the group box title, the style already has the right tool in visualRect(option->direction, whole, rect), so I'll wrap the existing rect in it rather than do the arithmetic by hand.

The single-line values are sized by their text, which only arrives in ShowReading. In BuildControls the non-wrapping branch simply stops positioning them. ShowReading then calls adjustSize, looks up the FieldPlace for that index and calls Place with the new width. This way a right-to-left value ends where its English counterpart starts, rather than spreading off the right edge. Wrapped values keep their fixed box, which Place now mirrors.

The captions come from MansionFieldCaptions in the core, which is Qt-free, so lupdate never sees them. The reading sheet module is getting MansionFieldCaption, backed by QT_TRANSLATE_NOOP entries under a "MansionFields" context and checked against the core at compile time. Here I only have to swap ToQString(MansionFieldCaptions[i]) for MansionFieldCaption(i) and include its header.

For the buttons, the fixed 975-twip width is too narrow for some translations. I'll measure each label with its '&' removed, add a little padding, and take the larger of that and Twips(975). Both buttons then share that width. Their right edge stays at 7260 + 975 twips, so they grow leftward into free space instead of over the frame edge, and Place mirrors that in Arabic. Measuring with a plain remove of '&' would miscount a literal "&&", but these labels have none.

The reading line currently appends PassageSpanText as one opaque string, which the translator can't rearrange. I'll make the sentence "in it from %1 to %2" and fill it with ClockAndDayText of entered and left, the helper the calendar now uses as well. That needs the ClockText include. Whether PassageSpanText has other users is worth a quick check. A test should load each translation, open this window, and check several things: no translated source text is left in English, no label or button text is wider than its control, and in Arabic no two sibling controls overlap and the captions sit right of their values. A grab to PNG helps eyeball the result.